Importing the nubera.overflow extension module is slow. At import it compiles and runs the worker's Python sources: the shims, and the worker state check along with its module. That cost is paid by every program that imports the package, including those that never offload a call. We want import to stay cheap and this work to happen only when it is first needed, meaning the first offload. The same module attributes must still be there when reached. Two threads that reach them at once must both see one consistent set, not a mix from two separate builds.

Today `register_execution` calls `bind_shims`, which builds the shim namespace, hashes `kShimSource` and sets a run of attributes with `m.attr(...)`. It also calls `bind_state_check`, which evaluates the check code and also builds or reuses the `_nubera_state_check_<hash>` module in `sys.modules` to publish `_state_check_maker`, `_state_fingerprint`, `_state_checked_run` and `_state_check_module`. All of this runs eagerly at import. The comment there even says a fault in the check "shows at import". Compiling those sources is most of the import's cost.

My plan is a module-level `__getattr__` (PEP 562). Python only consults it for names missing from the module dict, so once the attributes are stored it drops out of the path. It checks the name against a fixed list of the lazily made attributes. Any other name gets the usual AttributeError, and so does the case where the module handle is gone at shutdown. For a listed name it runs both `make_shims` and `make_state_check`, then reads the name straight from the dict rather than through getattr, so a name still missing cannot recurse back into `__getattr__`. `bind_state_check` keeps only the cheap parts at import: `_checked_shim_factory`, the source string and `_check_worker_state`. I am not building each group lazily on its own, because one trigger for both keeps the list simple and the first offload needs both anyway.

Races are the tricky edge. Building runs Python code, so the GIL can switch threads partway through. The makers therefore collect everything locally and check a marker (`_shims_module` or `_state_check_module`). If another thread already published, they return and leave that thread's objects in place. Otherwise they write the dict with no Python code running in between, and set the marker last. Tests should check three things. Import leaves the listed names out of the module dict. Touching any one of them fills all of them. An unknown name still raises AttributeError with the module's name. Concurrent first access gives a single `_shim_type`, with `_call`/`_capture` as its instances. Any code that reads these attributes off the dict directly, not through attribute access, probably needs checking.